The page cache now takes buffers only as it shows it needs them, so the number of pages it currently holds no longer equals its configured size. The tests on how a file sizes its page cache still read that held count. They should check the configured capacity, which is what the file actually sets.

In the test that checks the page cache follows the file size, three of the checks read PageCache().Count(). Before the cache manager changes, Open filled the cache with all PageCount pages at once, so Count() was the capacity. Now Open starts with a working size of at most CStartPages and adds a page only when one is needed. Right after opening a file, Count() is probably 0 or small, while the rule and SetCachePages(3000) set the capacity. So these assertions should read PageCount(). TotalCacheSize() already matches PageCount() times the page size, as the cache's own tests show.

Making the cache eager again just to satisfy this test would undo the reason for the change. The walk code that sizes its buffer from the cache makes the same switch to PageCount(). The test should keep pinning three things: the rule's size, an explicit 3000 that holds whatever the file's size, and a reset to 0 that brings the rule back. It must not assume any page has been allocated yet.